A copy that stays whole keeps places for the points it makes for its copies of circles: each copied circle's centre and the start of its arc. When the copy is moved after a later run, those kept places should land on that run's points. Today that holds only on the path that keeps points beside its followers. When the images are placed by the copy's map, the link from points to kept places stays as an earlier run left it. If the new run's sources or gone points differ, a later motion of the copy moves the wrong points, or misses the right ones.

Two functions maintain `KeptCopy` for a copy that stays whole. Each entry is keyed by a `CopiedCirclePoint` and holds a place and a turn. `atSlot` maps each point from `pointsFrom` on to its entry. `KeepPointsMadeForCircles` resets `pointsFrom` and `atSlot` to the current `from` and fills slots from its `made` pairs. So that path stays current. `ForgetCirclesNotDrawn` only compacts entries and renumbers the old `atSlot` values. It never resets `pointsFrom` and never looks at which points this run made. In `KeepCopyPlaces`, the else branch runs only when `!keepUndrawn`. So a map-placed copy under a revision that keeps undrawn circles leaves `atSlot` as it was.

That is the bug. `atSlot` is indexed by point number minus `pointsFrom`. A point's number depends on how many points came before the run, and on `slots.Count()`, both of which go into `from`. When a run has different sources, or some earlier point is gone, the centre of a circle's copy gets a different number than last time. The stale slot table then sends a later motion to whatever now sits at the old offset.

My fix is to rebuild the slot table from what the run actually drew. For every circle `c` up to `images.last_circle_before` whose image exists, I take the copy's centre and `points[0]`. Where such a point is at or after `from`, within `last_point`, and still exists, I look up its key `{c, source.centre, source.points[0], arcStart}` in `madeFor` and store that index. Deriving slots from the circle images, not from a list of made points, lets the same routine serve both branches. The map-placed branch never has a `made` list. One shared routine also avoids two slightly different ways of filling `atSlot`.

The lookup uses `lower_bound`, so `madeFor` has to stay sorted by key. `KeepPointsMadeForCircles` already walks it forward with `find` in key order, and the merge there probably keeps it sorted. `ForgetCirclesNotDrawn` compacts in place, which keeps the order. I still want to confirm how the merged vector is built.

With the slot table rebuilt at the end, two pieces of old bookkeeping can go. The renumbering in `ForgetCirclesNotDrawn` is no longer needed. So are the direct `atSlot` writes in the `made` loop, whose places and turns stay as they are. In `KeepCopyPlaces` I'll compute `madeFrom` once. The else branch then fires on `map.staysWhole` alone: it forgets undrawn circles when `!keepUndrawn`, then always notes the slots. Cases to skip are:
- an image index below 0 or past `last_circle`;
- an image whose record no longer exists;
- a centre or arc start numbered before `from`, which is an existing point the copy reused rather than made;
- a point that is gone;
- a key with no kept entry.
Each of these leaves the slot at -1, so a motion leaves that point alone rather than moving it wrongly.

A test should build a whole-staying copy whose images are placed by its map. It should run the copy, then change a source or delete an earlier point so the next run numbers its points differently, then move the copy. The copied circles' centres and arc starts should take their kept places and turns. I'd cover both revisions, with and without `kRevisionCopyForgetsWhatItsFileDoesNotHold`, and the beside-followers path, to confirm that its result is unchanged.